Every test, fuzzer and benchmark clears the library's global state by calling its own hand-picked set of per-module reset functions, such as the run-time hooks, units, tranwk and the random seed. The lists differ from place to place and drift as modules gain state, so a harness can quietly carry state over from an earlier case. I want a single call that puts the whole library back to its start state, so every harness starts equally clean. Restarting the random sequence at the start of a run should stay available separately.

Today the random tests' fixture calls reset_ranseed() in SetUp. The same name is also used mid-test to put the seed table back to the start of a run: after a RANDOM call, ranseed()[1] and [2] are expected to read 3429 and 502 again. The reference-sequence loops call it before each row too, and so does the host's reset_seeds hook. Elsewhere, one fuzzer chains reset_runtime_hooks, reset_pcunits, reset_ctlerr, reset_tranwk and reset_ranseed, while others call fuzz::reset_instruction_run, reset_formst or reset_sxscreen, alone or with a few more. None of them is sure to be complete.

My plan is to make reset_library(), declared in flib/runtime/reset.h, the one entry point that resets every module. Headers then stop exporting their own reset functions: reset_printer_hooks and reset_service_hooks go from their declarations, and their comments point to reset_library(). The random test fixture calls reset_library() in SetUp. Inside a test, though, wiping the whole library just to restart the sequence would be too much, and the host's reset_seeds hook must not clear hooks or units in the middle of a run. So the seed-only operation stays, renamed start_ranseed(), which says what it does: return to the run's start seeds. Every mid-test and hook caller, including the seeds test in another file, switches to that name.

I still need to check that reset_library() covers everything the old chains reset, including instruction-run state and printer and service hooks. Otherwise the fuzzers lose coverage. The existing random tests already pin the behaviour: start_ranseed() must restore 3429 and 502 after a draw, and the reference rows must match after each restart.